Movies currently play with no sound, because the audio interface has no way to play sound that is decoded while it plays. The audio output should be able to take a movie's incoming audio and play it at full volume until the stream ends. That audio must keep playing when wave output is suspended around the movie.

The audio interface today plays only whole files, named by path: sounds, reserved sounds, music. A movie decoder produces audio in pieces as it goes, so there is nothing I can hand it. I am adding a pure virtual method to the interface that takes a shared AudioStream. It is shared because the decoder keeps writing into the stream while the mixer pulls from it. Its contract is to play at full volume until the stream ends. In MixerAudio I wrap the stream in a mixer source and start it as an effect voice. It records the call the way the other methods do, and it does nothing when the output is inactive or the stream is null.

The trap is Mixer::StopWaveVoices. It currently stops every effect voice, so suspending wave output for the movie would also kill the movie's own sound. I am making it stop only the voices whose source reports IsWave, and the stream source reports false. Every other implementer of the interface also needs the new override; that still needs checking. A test should start a stream, call StopWaveVoices, and confirm the stream voice keeps rendering while wave effects stop.